Three tests in the CopyToTwin suite each check the "regular expression" look of a set of editors: a "mistR" background and "Dpink" text. Each test repeats the same loop with its own two assertions. When one of these assertions fails, the message does not say which editor broke, so finding the failing gadget takes a debugger or some guessing. I want the checked-box look stated once, shared by all three tests, and I want every failure to name the editor that failed. The tests should go on checking exactly the same things as now.

At present three tests each loop over a braced list of Gadget values and compare background(editor) with named("mistR") and textColour(editor) with named("Dpink"). They are the work-row test for reg1, the polygon-row test for reg2, and the start-up test with stored reg1/reg2 options. The lists are searchEditor1 and replaceEditor1, then edi5 and edi6, then all four together. A failed EXPECT_EQ inside the loop reports only the two colours, so the loop index is lost. It is also easy for one copy of the loop to drift from the others if the look ever changes.

I'll add a free helper next to named(). It takes a std::initializer_list<Gadget> so each call site can keep its braced list unchanged. It runs the same two EXPECT_EQs and streams "editor " << editor onto each one. Using EXPECT rather than ASSERT, and a plain function rather than a fixture method, keeps the failure behaviour the same as the inline loops: every editor is still checked even after one fails. I could have reached for a custom matcher or a parameterised test, but either is more machinery than three call sites need. Streaming the Gadget probably works because it is a handle or integer type; I should confirm it has an operator<< before relying on it.

Nothing else in these tests changes. The checks on neighbouring editors stay inline, because they check other things: edi5 or edi4 keeping "Lyellow", and searchEditor1 keeping tk::systemWindowColour(). The same goes for the code that unchecks the boxes again. No production code is touched. To check the helper, I'll briefly break one expectation and make sure the failure output names the editor, then restore it. All three tests should still pass with the same assertions.